The export callback always tells the host that the export succeeded, even when it was cut short or no file was written. The host should hear failure whenever no file exists, and the user should not see a misleading success or a duplicate failure message.

Today `ExportCallback` runs `ExportFile` through `tmboundary::Call` with 0 as the fallback. It shows `ShowFailure` when the result is 0, and then returns 1 no matter what. So when the boundary swallows an exception, the host is still told the export worked. `ExportFile` is now documented to return 1 when the file was written, including when there is nothing to export, and 0 when it could not be written. The callback's result should therefore go straight back to the host.

Once 0 becomes an ordinary answer, `result == 0` can no longer tell an export cut short inside apart from one that returned 0 on its own. I set a local `failed` flag inside the lambda right after `ExportFile` returns, and call `ShowFailure` only when the flag is still set, which means the boundary cut the run short. When `ExportFile` returns 0 normally, my guess is that the host reports the failure itself, but that still needs a look. The tests should check three things. A thrown export returns 0 and shows the message. A write failure returns 0. An export with nothing to export still returns 1.